The punctuation handling in the JSON parser's grammar step is a long switch over parser states with the same "set the next state, or close the container, then return success" block copied into nearly every case. It is hard to see at a glance which punctuation each state accepts. For example, arrays tolerate a closing bracket right after a comma, but objects do not. I want the accepted transitions laid out so the grammar can be read and extended in one place. Parsing results and the error message for malformed input must stay exactly as they are today.

Today `Step` first handles invalid tokens and value tokens where a value is expected. Everything else goes through a switch on `state`. `G_OBJECT_OPEN` and `G_OBJECT_AFTER_COMMA` take a string as a label via `AddLabel`, and only `G_OBJECT_OPEN` also accepts `TOKEN_CLOSE_OBJECT`. `G_AFTER_LABEL` takes a colon and moves to `G_MEMBER_VALUE`. `G_OBJECT_AFTER_VALUE` takes a comma, moving to `G_OBJECT_AFTER_COMMA`, or a closing brace. `G_ARRAY_OPEN` and `G_ARRAY_AFTER_COMMA` take a closing bracket. `G_ARRAY_AFTER_VALUE` takes a comma, moving to `G_ARRAY_AFTER_COMMA`, or a closing bracket. Anything else falls out of the switch to the "defaulted" message and `JSON_PARSE_MALFORMED`. The grammar itself is fine. The trouble is that each rule is buried in several lines of repeated control flow, so a rule like "arrays may close after a comma" is easy to miss or break.

Almost every case has the same shape: a (state, token) pair leads either to a new state or to closing the container. So I'll express those pairs as a small constant table of state, token and next state, and scan it. For "close the container" I need a next value that no real state can have. `G_STATE_COUNT` works, because `Step` already rejects any `parser->state` at or above it as `JSON_PARSE_UNKNOWN`. A table hit whose next equals `G_STATE_COUNT` calls `CloseContainer`. Any other hit assigns `parser->state`. A comment above the table will state the sentinel convention and the array trailing-comma allowance.

The label rule doesn't fit that shape, since it calls `AddLabel` and returns its result instead of just moving state. I'll keep it as one explicit check ahead of the table, for `TOKEN_STRING` in either object-open state. I considered a dense two-dimensional table indexed by state and token. It would be mostly empty, it would depend on the token enum's size and order, and it would still need special handling for labels. With only eight entries, a linear scan costs nothing, and the table reads like the grammar.

The ordering has to stay as it is. The invalid-token and value checks run before the table, exactly as they ran before the switch. The label check runs before the table too, so a string in an object state is never treated as punctuation. States with no entry, such as `G_MEMBER_VALUE` meeting stray punctuation, fall through to the same `fprintf` and `JSON_PARSE_MALFORMED` as the old default branch. I need to copy the entries carefully. `G_OBJECT_AFTER_COMMA` gets no close entry, so `{"a":1,}` stays malformed. `G_ARRAY_AFTER_COMMA` does get one, so `[1,]` stays accepted. `G_ARRAY_OPEN` gets no comma entry, so `[,]` stays malformed.

Nothing outside `Step` should need to change. The table only uses existing enumerators and `CloseContainer`. The range-based loop and the reference binding mean this file is compiled as C++, which it already relies on.

Tests should pin the full transition set rather than a sample: `{}`, `[]`, `{"a":1}`, `{"a":1,"b":2}`, `[1,2]` and nested containers succeed. `[1,]` succeeds. `{"a":1,}`, `{,}`, `[,]`, `{"a" 1}`, `{1:2}`, `[}` and `{]` all return `JSON_PARSE_MALFORMED`. Ideally the tests also confirm that the state left after a close is whatever `CloseContainer` restores for the enclosing container.